The GeoTag command (Geotag All / Geotag Selected) writes the matched photos one at a time on the GUI thread. Each photo gets one ExifTool run for the write and another to read it back. On a large folder the window freezes and the work takes far longer than it needs to. The command should run in the background, the way the EXIF reading after a scan already does. It should use several ExifTools at once. Each photo's result should still come back to the list in order. A stop should never leave a photo half-written.

Today `CommandButton_Action` handles index 4 and 5 with a loop that runs from the last row of `PictureListbox2` upward. It skips unselected rows when the index is 4. It re-checks the row count on every pass, because a handler run inside a message box may have emptied the list. For each cell it writes the tags and then calls `RefreshPixtureCell`, which finds the photo in `PictureListbox1` and calls `cell->GetExif()`. So every photo costs a write plus a separate read, all on the GUI thread and all in series. That is the cause of both the freeze and the slowness.

The page already has one worker, `GetExifThread`, which reads photos after a scan and hands results back to the GUI thread. I'll reuse it instead of adding a second thread. `GetExifThread_Run` will check under `m_exifMutex` whether a tag walk is pending and, if so, run that instead of the read; the page never does both at once. The walk's state lives in a `TagWalk` on the GUI side. It keeps a deque of the photos handed over, each with its row and its path at hand-over time. The worker sees only a shared hand-over: jobs go in (path, stored point or a lookup error, whether to keep a backup), and results come out. Each result holds the write outcome and a read-again of the photo. The GUI can then apply the read with a new `refreshPhotoCell(newPath, oldPath, reread)` instead of running ExifTool a second time, while `RefreshPixtureCell` keeps its old behaviour by passing no read.

Inside the worker I'll run several kept-open ExifTools side by side rather than one. The alternative the code suggests is a single batch run over all the files, as the read benchmark measures. But that loses the per-photo outcome, error text and backup handling the command reports, so I'm keeping one job per photo spread over lanes. The catch is ordering. The GUI matches results to its deque oldest first, so results must come back in job order even when a later lane finishes first. A job with no point must not start ExifTool at all; it passes its lookup error straight through as the outcome.

Stopping needs care. A stop predicate is checked between jobs. A stop must not kill an ExifTool mid-write, or a photo could be left half-written or an `_exiftool_tmp` file could be left behind. So the lanes already writing finish their writes, and no new job starts.

The tests should pin this down directly on the worker. First, ten copies of one photo go through four lanes. Job 3 has no point and job 6 is a text file. The test checks that results arrive in job order with the right `ok` and `ranExifTool` flags and that the "no such point" text passes through unchanged. It also checks that each read-again, except the text file's, names that job's own file and shows a position exactly when the write succeeded. Second, a stop after two results: exactly two are reported. Every photo is either untouched byte for byte or fully tagged. At least two and at most five are written (the two reported plus the three other lanes' writes under way), and no temporary files remain.

Beyond the worker, the GUI test fixture needs helpers for a folder of many copies, a scan-and-match, and reading every position on disk in one ExifTool run to compare against the cells. It probably also needs a check that the GUI thread is not starved while the walk runs. The read benchmark should time the tagging loop with `GeoTagWalk::lanes()` under the program's default of keeping backups.